Child processes that nobody waits for are reaped by a thread that lives inside the process-starting code and knows only about forked children. Other work that must end in the background also needs a place to be finished off without blocking the frame cycle. One example is a capture thread stuck in a slow camera read. The tests that check "nothing left awaiting reap" should track everything handed to that background reaper, not only children.

Today the process code holds a ChildReaper class. It is a single thread that polls waitpid with WNOHANG, sends SIGTERM after the grace period and SIGKILL one second later. Its count is exposed as children_awaiting_reap(), and stop_child_reaper() ends it at shut-down. Removing a capture source whose thread is blocked in a multi-second read needs the same kind of help: hand it off and return at once. That calls for one reaper that serves both. So I am moving the reaper out into its own header and file, common/reaper.h. It will handle generic tasks, and reap_child_later stays as a thin hand-over into it. Because of that, the counter is renamed tasks_awaiting_reap(), and the child-only declarations leave process.h. Extending ChildReaper in place would have tied camera teardown to process.h, the one place that forks, which is the wrong home.

In this text-draw test file, only the include and the counter name change. The loops still wait up to 200 and 600 ticks of 10 ms. They still expect zero pending, and they still check that the killed program is gone. Other callers of children_awaiting_reap and stop_child_reaper probably need the same rename. The media-file test now tolerates one extra thread, since the reaper's own thread may stay alive. New capture tests should pin two things down: a slow first picture shows the disrupted-signal grey and later turns into the real picture, and removing a source stuck in a read does not wait for that read.